The program's loose global state (data-set properties, analysis parameters and switches, plot pointers, time-stamp checking) now lives in grouped state holders, and the other tests already reach it that way. The window-rendering tests still read and write the old bare globals, so they no longer match the program and will not build against it. They should set up and inspect state through the same grouped holders the program uses, with every value, assertion and expected picture unchanged. They must keep checking exactly what they check today, across every window size.

The rendering fixture drives the program by poking its state. SetUp turns off time-stamp checking with bCheckTimeStamps. TearDown clears bEquilibriumMode. LoadSyntheticRun checks nScans and writes fMeniscus, fBottom, pParams[13] and [14], and the fit limits before recomputing the limit indices. ShowSetAndDistribution sets bFitTINoise and bFitRINoise and the continuous-model grid slots in pParams, runs the fit, and then asserts on bModelComputed and pDistPlot. The playback helper sizes each pane from pDataPlot, pResidualsPlot and pDistPlot. The individual tests also touch nScans, bEquilibriumMode and bShowResiduals.

All of these are now members of grouped state. Data-set fields such as nScans, the meniscus and bottom, the fit limits and the equilibrium flag belong to DataSet(). Model parameters, the noise flags and bModelComputed belong to AnalysisSwitches(). The distribution plot pointer belongs to DistributionPlot(). The data and residual plots, together with bShowResiduals, belong to DataPlots(). Time-stamp checking belongs to TimeStamps(). The other test files are being moved the same way, for example SolventConstants(), ScanFile() and ModelFlags() elsewhere, so this file has to follow or it stops compiling.

I'll rewrite each use in place as a call to the accessor followed by the member. I could instead bind local references once per function, or add fixture helpers such as a "set cell" method, but that would make this file look different from the sibling tests, which repeat the accessor at each use. A cached reference would probably also be fine, but I'd have to check that the accessors return a stable object across the reset calls in SetUp and TearDown. Calling the accessor each time avoids that question.

A few forms need care. The chained bFitTINoise = bFitRINoise = true only works if both members are plain lvalues, which they should be. The assignments to pParams[13] and [14] read DataSet().fMeniscus right after writing it, and they must still read the stored float, not the double constant. In the copied-plots test the initializer list of plot pointers and the later `plot == pDataPlot` comparison both have to name the same holder so the file name still matches. TearDown must keep resetting the equilibrium flag, and the equilibrium test must still clear it at the end, so that one parameter's run does not leak into the next.

Some names stay bare: bMultiThreading, pIntegrateButton, pRemoveNoiseButton and pRestoreTINoiseButton. They probably have not been grouped yet. I'll leave them alone and check that they still exist as globals. Helpers the fixture calls, like SetLeftFitLimitIndices, UnpackModelParams and LoadAllData, should now read the grouped state. That is what makes writing through the accessors equivalent to the old writes, and it is worth a look.

No new test is needed. The existing ones are the check: two-pane layout without a distribution, antialiased curves, copied plots cut to their titles, and a whole redraw showing only finished frames. They should pass unchanged for every client size. If they do, the accessors hand back the same state the code under test reads. If a write went to a copy instead of the live object, a test would fail on nScans, on bModelComputed, or on a missing distribution pane.